The worker endpoint pointer is written when a worker is attached, but the audio thread reads it without synchronisation. That is a data race: thread sanitizers flag it, and the audio thread may see a stale pointer. Reads and writes across threads need to be well-defined.

Today remoteEndpoint is a plain DataEndpoint* member. setWorker sets it, while hasWorker, sendCommand and serviceRequests read it on the audio thread. sendCommand and serviceRequests each check the pointer for null and then read the member a second time to call send or receive. Two unsynchronised reads of a value another thread may change are undefined behaviour. The compiler is also free to reload or cache the member. I am making it a std::atomic<DataEndpoint*>. A lock such as replyLock or processingLock is the alternative, but it would put blocking onto the audio path. A lock-free atomic pointer costs almost nothing there.

The atomic alone is not enough. Each reader must load the pointer once into a local, test that local, and use only the local. Otherwise the check and the call can see different values. So sendCommand and serviceRequests change to that pattern, and hasWorker calls load(). setWorker probably just stores to the atomic, but it still needs a look. This change does not settle endpoint lifetime: if the endpoint is destroyed while the audio thread holds it, that is a separate problem. A TSan test should run setWorker from one thread while serviceRequests loops on another, and should report no race.